Running the test suite leaves traces in the home directory of whoever runs it. File dialogs remember recently used paths, and test runs add dead "test_..." entries that then appear in every later dialog. Tests also write per-user data, config and cache into the real home. Each test program should get a home of its own, so the runner's home stays untouched.

Today the test programs run against the real environment, so QDir::homePath() and the QStandardPaths writable locations resolve to the runner's own home. Anything a test saves through the file dialogs' history, or into the per-user data directory, ends up there. Since test files carry "test_..." names and are deleted afterwards, what remains is stale history that clutters every dialog the user opens later. The fix is probably in the shared test setup, outside this file. Before Qt first resolves any paths, it should point HOME, and likely the XDG variables, at a temporary directory owned by the test program. Patching each test to avoid writing would be fragile and would miss new tests.

To pin the behaviour down, I want a test that finds the runner's real home from the password database via getpwuid(getuid()). That source ignores HOME. The test compares its canonical path with QDir::homePath(), which must differ. Then, for GenericConfigLocation, AppDataLocation and GenericCacheLocation, each writable location must sit under the test's home and not under the runner's. Canonical paths guard against symlinked homes. This needs pwd.h and QStandardPaths.